The classroom page shows the main measurement live, but nothing of the free-fall window. While a drop is being measured, students following on the page cannot see the status line, the table of bands, the result, or the distance and speed diagrams of the drop. The page should mirror that window while it is open, update it band by band, and show the fits once the drop has ended. The window should also be usable without a mouse. Today Tab gets stuck moving through the cells of the table instead of going on to the result and the diagrams.

FallWindow already keeps what the page would need: the status text in L_status, the table via tableTexts(), the result text in L_ergebnis, the fence geometry in dropFence_, and the current drop's times through dropSoFar(). What is missing is a way to read all of that in one piece and a signal telling the page when it changes. Polling would work, but the window already has clear points where its contents move: setCell after each band (where showDiagrams runs), setStatus, and showResult. I'll emit a changed() signal at each of those. I'll also emit it from showEvent and hideEvent, because opening or closing the window changes what the page shows too.

For the data, I'll add a liveView() that returns a FallLive value, which is defined alongside the classroom snapshot so it can be compared with ==. When the window is hidden it returns only shown=false, so a closed window never looks different between snapshots. measuring means AudioIn->DeviceOpen() and !Detection.ended(). I'll set ended only when detection has ended and drops_ is non-empty. That way the page draws the fits only for a drop that was actually completed, not for an aborted start. The diagrams are rebuilt on the page side from the dark and bright times plus the pitch and band width, the same way the window builds them. The sameLive comparison and the snapshot collection still need a look so they take in the fall field and connect to changed().

For the keyboard, QTableWidget's tab key navigation keeps Tab inside the cells. I'll turn it off, so Tab leaves the table and the arrow keys still move within it. A test should drive a drop with Space on B_mess, then tab from SB_latten and check the focus order: the spin boxes, Messen, Abbrechen, the table, the result and the diagrams. It should also check that the menu key opens a diagram's popup.